In the layout checker, line edits and spin boxes are two near-identical branches that report truncation differently, as "field cut" and "number cut". I want both checked the same way and reported as "field cut", so the misfit report reads uniformly and the check stays short.

Inside misfits(), after the button branch, the loop casts each widget to QLineEdit and QSpinBox separately. Each branch measures the widget's text with fontMetrics().horizontalAdvance and compares it against contentsRect().width() minus 4. The only differences are the label, "field cut" versus "number cut", and which typed accessor supplies text(). I can merge them into one branch that runs when either cast succeeds. It reads the text through w->property("text") and measures it with the base widget's fontMetrics and contentsRect. I'm keeping the same minus-4 margin so the threshold doesn't move. Both classes probably expose a text property, but I need to confirm that for QSpinBox before relying on it. If it were missing, toString() would give an empty string and the check would silently never fire.

The spin-box message changes to "field cut", so anything matching "number cut" needs a look. In the test everyPageGoesRoundAndBackAndAnswersReturnAndEscape, the explicit setCurrentTab(kSettingsTab) call is going away. I should confirm the test still reaches the pages it checks. It should also pin down that an over-long spin box value is reported as "field cut".